When the client logs on to an FTP server it never asks what the server supports, so it cannot tell whether an interrupted download can be resumed from where the local part ends, whether MLSD, UTF8, EPSV or AUTH TLS are on offer, or anything else the server would announce. The log-on should ask for the server's feature list and keep it with the connection until it ends. Resuming should be offered only when the server announces REST STREAM. A server that refuses the question must still log on normally, with no features known.

Today the log-on runs greeting, then AUTH TLS if the site wants it, then USER, PASS unless USER was enough, PBSZ and PROT over TLS, SYST, the CWD to the settings' folder and PWD. Its states are Greeting, Securing, User, Password, Protecting, System, Folder and PrintFolder, and a refused SYST or CWD does not fail it. Nothing asks the server what it supports, so the session has nothing to go on when deciding whether a cut download can continue with REST. That is the gap I need to close.

I'll add a Features state to FtpLogOnOperation that sends FEAT after the password or PROT step and before SYST. Putting it after PROT matters: some servers only announce certain features once the channel is protected, so an earlier FEAT could miss them. The FEAT answer is a multi-line 211 reply, so the operation needs to gather the continuation lines. I'll override Continued to push each line into an m_featureLines list while in that state, and when the final reply arrives, parse them. A refused FEAT, such as a 500, is handled like a refused SYST: the log-on carries on, and the session records that no features are known. A one-line "211 No features" is different. The list is known but empty.

I could instead probe lazily, sending FEAT or a trial REST only when a resumed download begins. But that spreads protocol questions into the transfer code, adds round trips in the middle of a batch, and a trial REST changes server state. Asking once at log-on and keeping the result on the session is simpler. The session can expose Features() and a CanResume() that just reads RestStream(). Disconnect must clear the record so a later connection starts with nothing known.

The parsing has several edge cases. Bare "REST" without "STREAM" promises no offsets, so it must not enable resuming. Feature names come in any case ("rest stream"), so lookups should be case-insensitive. Has("tvfs") should find "TVFS", and parameters should come back as announced, as with LANG "EN*;FR". AUTH may list several methods separated by semicolons ("SSL;TLS-C;TLS"), and TLS among them counts. MLST facts should be split on semicolons, uppercased and stripped of the trailing asterisk. A server that keeps sending feature lines must not grow the record without limit, so I'll cap how many lines are kept. The early lines stay and the tail is dropped, even if something useful like REST STREAM comes last.

Other code has to follow. Every test that pins the log-on command sequence now expects FEAT between PASS (or PROT) and SYST, including the TLS wire test that checks nothing is sent before the certificate is answered. The implicit-TLS test currently checks that "AUTH TLS" never appears in the log text. That breaks once a FEAT answer may list AUTH TLS, so it should check only that the command was never sent. The transfer side probably needs to consult CanResume before sending REST, which I still need to check.

Tests should pin down several things. The log-on sequences need the new step, and a case where FEAT, SYST and CWD are all refused must still log on. A table of FEAT replies should check the known flag and each feature: the full list, REST without STREAM, semicolon-separated AUTH with lowercase rest stream, an empty 211, and an unknown command. Each case should confirm the log-on still reaches PWD and that Disconnect forgets the features. Direct parse tests should cover MLST facts, LANG parameters, a case-insensitive Has, and the flood bound. Against a real TLS server, I want CanResume to be true and a resumed download to send REST at the part's size and produce the part followed by the rest of the file.